The thermal shaper tests and the whole-run benchmark call an internal helper, `thermal_shaper::run_shaper`, instead of the `ThermalShaper_Process` export that hosts actually use. As a result, the checks on status codes, refusals and shaped output never exercise the real entry point. They can pass even if the public boundary's types, casts or validation drift from the internal path. Tests and timings should go through the export exactly as a host calls it.

Today the `shape` helper and the `ThermalShaperRefusal` case both call `thermal_shaper::run_shaper` with a `sycl::queue*`, a `thermal_shaper::Parameters*` and test-local callbacks. The header documents that helper as "the work of the ThermalShaper_Process export". Its contract is: 3 before any callback for null inputs or a bad extent, 0 when done, 2 when out of memory. The export itself is tested only indirectly. I am folding that work into the export, so the helper and its comment go away. Callers then have to reach the export directly.

In this test file I add a file-local `ThermalShaper_Process` inside the anonymous namespace. It takes the same arguments the old calls passed and forwards them to `public_api::ThermalShaper_Process`. It reinterpret-casts the queue to `public_api::VornQueue*`, the parameters to `public_api::ThermalShaperParameters*` and the callbacks to `public_api::HostCallbacks*`, which mirrors what a host does through the public header. Each call site then changes only its callee, and the refusal parameters (null queue, heights, parameters, callbacks) still pass straight through. Those casts assume the public structs match the internal ones in layout, and that probably still needs a check. The benchmark instead declares the `extern "C"` symbol with internal types, just outside its anonymous namespace. The refusal test must still pin down status 3 with no callback fired, and the shaping tests must still compare results bit for bit.